The companion command-line tool is supposed to produce exactly the same SQL text as the window does for a given table. Today the tests check only some cases, so nothing catches a drift between the two. We want a test that runs the companion over every fixture table and every sample table. It should cover both the default options and a set of non-default options, and check that the output matches the window's text byte for byte. A regression in either path should then show up at once.

The current test file drives the companion through a Run helper on a temporary directory and compares its output and error text. The existing cases, like the one counting two error lines for broken.dbf and missing.dbf, check narrow behaviours. None of them assert that the companion's stdout equals what the window would emit for the same tables. The window's text comes from calling ConvertTable per table with TableBaseName and the parsed options, then ending each statement with "\r\n". If the companion's assembly ever diverges, no test notices.

I want one test that builds the expected window text directly from ConvertTable, then runs the companion on the same list and compares QByteArrays. The inputs should be as broad as possible. That means every table written by the shared fixture generator, WriteFixtureTables, which probably needs a small header usable from this test. It also means every *.DBF file in the samples directory, reached through a compile-time TABRIVEL_SAMPLES_DIR that the build must define for this target. Using both sources exercises whatever code paths the tables take. A German ValueFormat adds a non-default decimal and date formatting. I run two option sets: none, and a combination of delimiter, no-semicolon and insert-only. That way the parsed options feed both sides identically, rather than only testing defaults.

To keep the argument lists readable, I add a small operator+ that concatenates vectors of strings. The test should pin down exit status 0 and exact byte equality, including the CRLF separators. Parsing goes through ParseCompanionArguments so the options match exactly what the companion sees. The sample glob is uppercase "*.DBF", so it is worth checking how the samples are named.